The public formatting header exposes three test-only "Slowly" variants of FormatAmount, FormatExtendedAmount and FormatPercent. They force the general decimal path so tests can compare it with the normal path. They are not meant for callers, so they should leave the public interface.

In the quorvex::tax header, FormatAmount, FormatExtendedAmount and FormatPercent each have a companion declared right next to them: FormatAmountSlowly, FormatExtendedAmountSlowly and FormatPercentSlowly. The comment on FormatAmountSlowly says it is for tests that compare the general decimal path against the normal one. That is a testing detail sitting in the public API, where any caller can reach for the slow path. The plan is to drop those three declarations. The documented contracts of the real functions stay as they are, and FormatGeneral is untouched.

The definitions probably still exist in the implementation file. I need to either delete them or move them behind an internal or test-only header so the comparison tests keep working. Removing the definitions outright would also mean retiring or rewriting those tests. Any other call sites of the Slowly names still need a search, because they will stop compiling. The tests should keep pinning that the fast and general paths agree, including the documented edge cases: "" for infinity and NaN, and percent output such as 0.03 giving "3%".